When a clerk is typing in a control or a grid cell and a menu takes the keyboard, the edit does not survive. This happens with Down in a pop-up menu or with the menu bar opened by its access key (Alt+W). The menu only borrows the keyboard. The edit should stay open, and the keys should go on into it once the menu closes. A command chosen from the menu by Enter or its access key should end the edit, as a click does. The keyboard should come back to the control, not stay on the menu bar. Today the typed text is lost or misrouted.

The watcher treats `QApplication::focusWidget()` as the control being edited. It does so in `editedFocus` and in `menuCommand`. When the keyboard goes into a menu, focusWidget becomes the menu or the menu bar. `menuCommand` then finds no ender for it and returns false. So a command chosen by Enter or an access key, while a menu holds the keyboard, skips the end-the-edit-then-run path. `editedFocus` likewise reports nothing as edited, or the menu itself. A click works only because the focus never left the control. In a grid the base delegate ends the edit on the FocusOut and deletes the editor, so there is nothing left to give the keyboard back to.

I want to remember which control lent the keyboard. I'll connect to `QApplication::focusChanged` in the singleton's setup. When focus moves to something for which `MenuHasKeyboard` is true, and it came from a non-menu widget, I keep that old widget in a `QPointer` called `m_lentToMenu`. Any other non-null focus clears it. A null `now`, meaning the window went inactive, leaves it alone. Then `keyboardControl()` returns the lender when focus is in a menu, else the focus. `editedFocus` and `menuCommand` both use it, so `editedFocus` stops being static. I could instead have inspected the open menu to find its owner. But the menu bar has no relation to the edited control, so tracking the focus history is the only reliable source.

In `menuCommand` the captured control becomes a `QPointer`, because closing popups can delete widgets. One trap remains: a menu bar opened by its access key keeps the keyboard after its popup closes. After closing the popups, if focusWidget is still a `QMenuBar`, I put focus back on the control before `end()`. I re-check `focus` first, since it may have died.

The grid side needs matching work. Its editor filter should keep a Popup/MenuBar FocusOut from the base class and go into a lent state instead of letting the base class close the editor. It watches focusChanged and ends the edit only when the keyboard moves on to another real control. It also stops watching if the edit is already gone. Typist in the tests has to aim keys at an active popup, or Alt+W and Escape go to the wrong place. The existing trip-keys test now needs two Enters after Alt+W. The first chooses the command, now properly held by the refused value's box. The second answers the box.

Tests should pin down several cases. In a grid cell, Down in a pop-up leaves the editor alive and the cell unchanged while the menu holds the keyboard, and Escape then returns the keyboard to the editor so the typing continues. Alt+W followed by Escape does the same. Alt+W followed by a click on another line edit commits the typed value and closes the editor. And a command chosen from the menu bar by keyboard is held by a refused value, as a click would be.